Yes/No questions asked through the progress interface have no default answer today. Pressing Enter does nothing until a button has the focus, so a confirmation such as "Delete them all?" cannot have Enter mean the safe choice, No. Callers should be able to pick Yes or No as the answer Enter gives, or leave no default as now.

At present AskYesNo takes only the text. It builds an AlertRequest with Yes and No captions and passes it to RunPrompt. The alert's showEvent focuses the dialog itself and no button, so Enter has nothing to click, and Escape and the close box leave the alert open on purpose. I plan to give AskYesNo a defaultAnswer parameter that defaults to kAnswerNone, so existing callers keep their current behaviour. It maps to a defaultButton index on the request, -1 meaning none. DesktopUserInterface forwards that index to AAlert. When the index is in range and that button's caption is not empty, the alert marks the button as default and gives it the focus. Any other answer value falls back to no default. Other ProgressUserInterface implementations probably still need a look so they honour the field.

A test should show that with kAnswerNo the No button has the focus when the alert opens and that Return answers kAnswerNo. The test should run the question on a worker thread, as the existing alert tests do. The header comment about Enter also needs updating.